The test double for the UI only writes progress updates to its log. Tests cannot react at the moment a particular progress text is set, for example to check state or trigger an action mid-operation. Tests need to observe each progress text as it happens.

Today SetDlgProgress in the fake UI builds a log line from the position and the text, and that is all it does. A test can check afterwards that the entry is in the log. It cannot act while a long operation is still running at a particular progress step. That would be useful for things like cancelling, changing state, or asserting intermediate values. The class already has a similar hook, beimVerarbeiten, a std::function<void(int)> that is probably invoked from ProcessMessages. So I'm adding a matching optional callback that takes the progress text, and calling it after logging, but only if it is set.

Scraping the log afterwards wouldn't give timing. Subclassing the fake per test would be heavier than the callback pattern the class already uses. An empty callback must leave behaviour unchanged. A test should set the callback, run something that reports progress, and check that the texts arrive in order.